When the vessel's waterline length (page 5, item 8) is set to essentially zero, the analysis stops with a misleading fatal warning. It blames the yoke-to-waterline height as out of range, although that height is fine. The stop should name the waterline length as the bad input and give its sensible range, so the user knows which entry to fix.

Today a near-zero LWL such as 1e-30 is never checked as an input in its own right. It only appears later as the upper bound for the yoke-to-waterline height (page 3, item 14 then 1), which is 12.00 and cannot fit between -16.00 and 1.0000E-30. The user is sent to the wrong input. The fix is to validate LWL itself before that derived check runs. Its lower bound is a hundredth of the attachment member's length (30.00, page 3, item 2, giving 0.30), tied to the least separation of the yoke's attachment points on the ship. Its upper bound is 1000.00, twice the longest ship ever built. I prefer this to making the later message smarter, because the root cause then gets its own message.

The validation code lives elsewhere and still has to be added there. In this end-to-end test, the "a vanishing waterline length" case should pin down the new fatal message exactly: 1.0000E-30, the 0.30 lower bound and its explanation, and the 1000.00 upper bound with its reason. The other cases stay as they are.